The example commands are only tested for example 4 today, and that test covers the menu state afterwards, not the content that gets loaded. Nothing checks that each of the four example commands actually loads its own file. We want a test that confirms, for every example, that the file's settings are put in force, apart from the window's size and state. It should also confirm that the file's twelve sections end up in the pattern files. Without this, one example could quietly load the wrong content.

The existing test, ChoosingAnExampleLoadsItsSettingsAndPatterns, chooses example 4 and checks which menus are enabled and which example item is ticked. It does not compare what is in force against the file. I want one test that loops over all four examples and sets a SCOPED_TRACE on exampleFileName(example), so a failure names the file.

Before each choose I overwrite every section pattern file with junk bytes. That way a stale file cannot pass by accident. After choosing, I check that exampledrawing equals the example. Then I compare recordTexts(form) with recordInFile on the example file, field by field and 1-based. I skip fields 31 through 37, because the window size and state are not applied. The record lengths must match, so I use ASSERT_EQ to avoid indexing past the end.

For the patterns, I concatenate the bytes of all sections, 1 through sectionCount, in order. I expect that to equal the example file with its first CRLF-terminated line dropped, since that line is the settings record. This pins down the byte-exact split into sections. It needs sectionPatternFile and sectionCount, so I include files/pattern_sections.h. I assume the helpers recordInFile, recordTexts, writeFileBytes and fileBytes already exist in the test support; that still needs a look.